After sending a configuration to the terminal, the program reports success but never confirms that the terminal actually holds what was sent. Operators who want that certainty have to read the configuration back by hand and compare it themselves. On the "Ustawienia główne" page, next to the other transfer settings (port, medium, GSM delay), there should be an option to read the configuration back after a send and compare it with what was sent. The option is not stored and is off at every start, so normal sends behave exactly as they do today.

GeneralSettingsTab owns the program's own transfer settings in a grid on the right: the port, the cable/GSM radio buttons, and the GSM delay combo, with a stretch row below them. TfMain::Link gathers these through accessors such as PortNumber, GsmDelay and TransferMedium. It has no field that asks for a read-back after a send. The transfer side is gaining that field: LinkSettings gets a verify flag, OverGsm sets window.verify only for mode 1, and the cable send reads the image back when link.verify is set. This page therefore has to provide the source of that flag.

I will add a checkbox, cbOdczytKontrolny, captioned "Odczyt kontrolny po wysłaniu", with a tooltip explaining that the configuration is read back and compared. It goes in the transfer grid at row 4, spanning both columns, and the stretch moves down to row 5 so the layout still pushes everything to the top. I will expose it through a VerifyAfterSend() accessor, matching how the other link settings are read, plus a widget getter like the rest. I won't wire it into the page's save and load logic. The requirement is that it starts unchecked every time, and a checkbox that is never restored gives exactly that. The header needs a QCheckBox forward declaration, the member, and an updated comment. TfMain::Link appends the value as the last member of LinkSettings.

A test should check three things. First, the checkbox exists under its object name and is unchecked on construction. Second, VerifyAfterSend follows its checked state. Third, Link() carries the value through. The read-back itself belongs to the transfer tests.